When the program's listing file (rutile.out, unit 7) is left write-protected by an earlier run, the run should stop at once. The stop box should name the file and say that it is write-protected, and the program should end non-zero. Today the superuser's run writes over that listing without a word, because the permission bits do not hold the superuser back. A protected listing should stay exactly as it was, and the profile file of the earlier run should stay untouched too. The reason is that a user who protects a result file means for it to be kept.

The headless test for files that cannot be written already covers a file-size limit, a full disk reached through a link to /dev/full, a folder that cannot be written, and the close of the cyclic mode's log. Each case states the stop box text it expects and whether the run stops before the profile file, which then keeps an earlier run's contents. What it lacks is a result file that exists and has been made write-protected. The permission bits hold back an ordinary user, but the superuser opens such a file for writing without complaint. So a run as root writes over a listing the user meant to keep, and nothing is said about it.

The file-unit layer has to treat a write-protected target as a failure to open, whoever runs the program. The companion unit test in the file-units suite pins this down: a file added to or replaced fails at open with "cannot open (write-protected)". A file opened "unknown" only fails at its first write, with the same reason, and its contents stay unchanged. I expect the listing goes through one of those paths, so the box here reads "I/O error: cannot open (write-protected), file rutile.out, unit 7" even if the refusal comes at the first line. I use that fixed reason rather than a strerror text for EACCES. "Permission denied" would come only for other users and is not what root ever sees. One wording for both is what the plotting program's and the command log's tests also expect.

In this test I add one optional field to the case struct, a file of an earlier run to make write-protected, which defaults to nullptr so the existing cases stay as they are. For the new case I write a known line to rutile.out, drop it to owner_read only, and run the "rutile" code with no size limit and no full-disk link. The run cannot open its listing, so it stops before writing the profile file. The case therefore sets stops_before_the_profile_file to true, and the existing check that rutile.prf still equals the earlier profile covers the "whole or not at all" promise.

After the run I check that the protected file still holds exactly the earlier run's lines. That is the point for the superuser, where nothing else would have caught the overwrite. Then I restore owner read and write, so that the fixture's cleanup can remove or rewrite rutile.out. The checks are EXPECTs rather than ASSERTs, so the restore still happens when a check fails.

The comment above the test has to grow with it. It should list the write-protected listing among the failures and note that it holds for the superuser, who used to write over the file without a word. The rest of the comment's history of how failures were reported stays as it is.